HDRILightInstanciate should warn that "no image could be read" whenever the light's image cannot be sampled. Today it stays silent when the data array is shorter than width × height × 3 floats. The script command should judge an image by the same rule the rest of the light code uses.

The batch command has its own imageHasTexels, which checks only for non-null data and positive width and height. Another helper, hasTexels, also requires floatCount() to cover width × height × 3. So a truncated read can pass the command's check while the light code treats the image as empty, and the user gets no warning. The real fault is that the rule exists in two copies that have drifted apart. I want one definition, on KivFloatTexture itself as hasTexels(), next to floatCount(), which it depends on. The free hasTexels becomes a null check that forwards to it, and the local helper goes away.

Calling a method means handling null myself: I fetch the HDRI only when light is non-null and warn when the image is null or lacks texels. I am assuming KivHDRI gets the method through KivFloatTexture, which probably needs a quick check. A test should load an image whose float count falls short of width × height × 3 and expect the warning. A complete image should produce none.